When the history file is damaged (for example, it is not a database at all), only the History tab reports the problem, in its own panel above its buttons. Compare plans and Usage read the same file, but they do not show the fault in the same place or in the same words. We want each of the three tabs to show the same fault text, in a fault line at the top of the tab above the page. No error dialogs should pop up. A user who switches tabs should see one consistent explanation, wherever they opened the file.

Today each tab builds itself on its own. TUsageTab and TPlansTab each create a bare QWidget, add it to the QTabWidget, listen to currentChanged and build their page in Shown(). THistoryPage has a private fault panel: a word-wrapped plain-text QLabel named "historyfault" with Try again and Start a new history beside it, shown or hidden in Refresh. Nothing like that exists for the other two tabs, so a damaged file is reported differently or not at all, depending on which page is in front.

Rather than copy the History panel into Plans and Usage, I'm pulling the lazy tab and its fault line into a shared TLazyTab. It creates the tab widget with a given object name, title and fault-label name ("historyfault", "planfault", "usagefault"). It puts the fault line first in the tab's layout, builds the page on first show through a callback, and refreshes it on later shows. THistoryPage then only adds its two buttons to the fault line and calls Report with the text, or an empty string when there is no fault. TUsagePage gets the fault line passed in. ImportFile becomes lazy_->Show() followed by an import only if page_ exists, so a failed build doesn't dereference null.

Some edge cases need care. The fault line must sit above the page and not inside it, so that it survives however each page lays itself out. Plans keeps tab_ as an alias to the lazy tab's widget because its printing and editor code use it. Usage and Plans must report faults through the line rather than through dialogs. The Plans and Usage presenters still need a look to confirm they pass their fault text through.

The new test writes junk into history.sqlite and adds all three pages. For each page it shows the tab, processes events and checks several things. Fault() must exist. The named label must be a child of that fault widget and visible to the view. The label text must equal HistoryFaultText(HistoryFault::Damaged, file) exactly. The fault widget must be layout item 0 of the tab. At the end, no error dialogs may have been recorded.